This file is out of step with the formatting the rest of the project now follows. One `if` statement in `TDocument::Protect` runs past the line-length limit. The `Margin` helper and the `Orientation` property registration in `TPageSetup::Members` are wrapped differently from the same patterns elsewhere. Reformat the file to match the formatter's output so formatting checks come out clean and future edits carry no unrelated whitespace noise. Behaviour must not change.

Three places in this file differ from the formatter's output. In `TDocument::Protect`, the guard on `FModel->Loaded` and `SettingsPart.empty()` sits on one line together with its `ProtectKeptSettings` call, and that line is longer than the column limit. The templated `TPageSetupMembers::Margin` puts `return builder` on a line by itself and starts the `.Get` on the next line. The `Orientation` registration passes its name and two lambdas to `builder.Property` as arguments aligned under the opening parenthesis.

Other files in the same pass show the style I should match. A `Property` call that takes lambdas breaks right after the parenthesis, keeps the name and the getter on one indented line, and puts the setter on the line below when it does not fit on that line. Short chains are joined up to the limit. So I move the `ProtectKeptSettings` call onto its own indented line under the `if`. I join `builder.Get(...)` onto the `return` line and leave `.Put` continuing below it. I rewrap the `Orientation` call in the broken-after-parenthesis form.

I could hand-tune the layout differently, but the point is to agree with the tool, so I take what it produces. Nothing semantic moves. The `Field` and `MayBeNegative` template parameters, the `[name]` capture, the division by 20.0 and the `Twips` arguments all stay exactly as they are. The existing tests should pass without any edits, and the formatting check should report no differences for this file.